The rendering check only feeds the SVG renderer a room name containing markup characters (angle brackets, an ampersand and quotes). Room names from project files can also carry bytes from another code page, such as a Latin-1 "é", and stray control bytes. Either could leave the drawing unreadable by a real SVG renderer. The check should cover such a name too: the drawing must still render to a picture of the expected size. The tests around it should also be brought in line with the project's usual formatting.

The rendering test is only built when HALVEX_RSVG_CONVERT is defined. It calls RoomSvg on a planned 60 by 40 ft room named "Hall <east> & \"west\"", writes the result to a temporary directory and runs the converter on it. That name checks that the XML special characters are escaped. It says nothing about bytes that are not valid UTF-8 or that XML forbids outright. Room names come from user files, and the report code already passes them through Printable. That suggests such bytes really do turn up in names.

I want the name to hold both problems at once, so I am appending "caf" followed by \xE9 and \x01. A lone \xE9 is a Latin-1 "é" and not valid UTF-8. \x01 is a control character that XML 1.0 does not allow at all, even as a character reference. A renderer that parses the SVG strictly will probably reject the file if either byte reaches the output unchanged. The hex escapes end where the next escape or the closing quote begins, so the literal holds exactly those bytes. I am keeping the markup characters in the same name rather than adding a second case, so one render covers all of it. The comment above the test needs to say this.

I could instead unit-test the SVG text directly, for example by asserting what the title element contains. That pins one chosen replacement, and it does not prove the document is well-formed. Running the real renderer is the stronger check, and the test already exists, so extending its input costs nothing. It stays conditional on the converter being available, as it is now. Whether RoomSvg already cleans these bytes, or whether its escaping must change to replace invalid UTF-8 and drop or substitute control bytes, still needs a look. Reusing the same cleaning Printable does for report lines would keep names consistent between the text report and the drawing. I should confirm that Printable's output is valid XML text before relying on it.

The rest of the test stays as it is. It runs the command, and the PNG must come out with the drawing's dimensions. If the renderer chokes on the name, the command fails or no picture appears, and the test fails without any string comparison on my part.

Alongside this, the test rows are reflowed to the project's formatter style. Each Planned row in the dimension-chain table now puts one field per line wherever the row no longer fits on a line. The short Stadium row stays on one line. The file-name pairs table starts on its own line. The values themselves, the expected chain strings, titles and file names, are untouched. Other sources and tests get the same treatment, such as the long expectation strings in the project-file tests and the column-name array. That keeps the tree consistent under one formatter run, so later edits do not pick up unrelated churn.

The test should pin down one thing: a drawing whose room name mixes XML metacharacters, a non-UTF-8 byte and a control byte still converts to a picture of the right size. The formatting changes should leave every other expectation exactly as it was.